When a long-value column (such as a memo) is dropped from a table through a schema change, its values are freed, but its own usage maps are not. The map rows stay in place and their pages are never handed back to the free-page map. The file leaks those pages and keeps map rows that nothing refers to. Dropping a long-value column should release its used-pages and free-pages maps the same way dropping an index releases its map. The map pages, and the row's page once no other map of the table sits on it, should go back to free space.

`releaseIndexPages` already handles one usage map. It collects the B-tree pages, adds the map's pages through `addMapPages`, and marks the map row deleted on its data page. It then checks whether any other map row that `mapRows(table)` lists still lives on that page. If none does, it frees the row's page too. A dropped long-value column has two such maps, `usedPages` and `freePages` in its `ColumnUsageMaps`, and nothing releases them today. I plan to move the index's map-row logic into a helper, `dropMapRow`, and call it once for the index and twice for the column maps through a new `releaseColumnMaps`. Writing a second copy of the same logic would invite drift. The column version gets declared next to `releaseIndexPages`.

One detail decides whether the shared-page check is right. The old code erased the index's own pointer from `others` before testing. The helper can skip that step only if the `table` passed in already excludes the dropped map. That means callers must pass the definition after the change. `relayout` does this by passing `table.definition()` and looping over `from.columnUsageMaps` for columns that the new definition no longer has by number. If `usedPages` and `freePages` sit on the same page, the page is freed only once, because `pages` is a set. I also let a zero pointer return early, since a column may lack one of its maps.

A test should drop a memo column and confirm the free-page count comes back. It should check that the remaining maps on a shared page stay intact and that the table still exports correctly. The existing DroppedMemoColumnFreesItsValues test is probably the place to extend.